Day rows dragged out of a competition window do nothing when dropped on the main window or on a flight window. Those flights should open: on the main window in one new flight window, on a flight window by joining it. Opening a ".qzcx" competition file through the main window's file opener should also work.

Today the main window's drop handling only accepts cloud rows and rows from a TParamListView. Day rows from a competition window carry kDayRowsFormat and fall through, so nothing happens. The flight window cannot read those rows itself. Only the contest commands know the competition windows and can write the rows' flights out as temporary files. So I am giving TMainForm a DroppedRowFlights override, part of the IMainWindow interface, that forwards to Commands().Contest. A flight window then asks MainWindow() for the files, just as it asks for other main-window services. OpenCompetition goes through the same forwarding so the file opener can reach the contest commands.

On the main window, a day-rows drop clears FCurrentFlightWindow so the flights land in a new window. It opens them with OpenFileList(files, false) and then deletes the temporary files. A drop that yields no files still counts as accepted. In a flight window, the copies must not show up as recent files and must be removed afterwards. A test should pin down both points, and also that a drop without the day-rows format is refused.